Rich text that carries its own CR LF line ends gains an extra CR every time it is saved and read back. Stored text-stream bytes should read back as exactly the original text, so repeated saves leave content unchanged. Otherwise line ends keep growing in documents.

Right now the only conversion helper is ToCrLf, which turns LF into CR LF but leaves an existing CR LF alone. That is convenient, but it cannot be undone. After conversion, "a\nb" and "a\r\nb" both become "a\r\nb", so a reader cannot tell which one was written. A Windows text stream behaves differently: it prefixes a CR to every LF, including one already after a CR. Text that carries its own CR LF therefore drifts by one CR on each save and load. I will add a pair of functions that copy that stream behaviour exactly. The writer puts a CR before every LF. The reader drops a CR only when it is directly followed by an LF.

The reader exactly undoes the writer, which no reader can do for ToCrLf. I will keep ToCrLf as it is, because other callers probably rely on it. Which save and load paths should switch over still needs a look. The tests should pin down round trips for several cases: the empty string, a plain LF, an existing CR LF turning into CR CR LF, consecutive LFs, a trailing lone CR that stays as it is, and CR CR LF.